The timing checks in our tests use fixed wall-clock bounds, like "refusals return in under 10 s". On a slow or heavily loaded machine these bounds fail spuriously. When they do fail, the message doesn't say how long the operation actually took. The bounds should stretch with a configurable slowdown, and each failure should report the measured time.

In RefusalsReturnFalseAtOnce, each scripted refusal is sent through logToStream. The test then checks that the time since start is below a fixed std::chrono::seconds(10). The real point of the check is that the client never waits out the 30 s receive time-out for a reply that isn't coming. So the bound only has to stay under that 30 s, and a fixed 10 s is fragile under sanitizers or on a busy runner. I'll compute the bound once, outside the loop, as zt::test::scaled(std::chrono::seconds(10)). Other tests are moving to the same helper, so the upper timing bounds in those tests stretch with one factor.

I'll also cast the elapsed duration to milliseconds and stream took.count() with the script into the failure message, so a failure shows how far over the bound it went. One edge case: if the scaling factor is large, the scaled bound can pass 30 s and stop catching a needless wait. I'll note the 30 s time-out in a comment next to the bound, and the factor probably needs to stay modest. Each scripted case must still return false.